Dragging checked contacts from the whole contact book onto a group currently adds them to that group. That is wrong. The whole book is not a group, so nobody is a member of it, and a drop from there should move nothing. Copying contacts into a group belongs to the context menu. A drag should never quietly act as that copy.

Today MoveCheckedContacts handles a source of ContactRootGroupId as a special case. It inserts into GrpConRelation every selected contact from TableContacts that is not already in the target group, then reports query.numRowsAffected() as the change count. Every other source goes down the real move path, which starts by deleting the checked contacts' existing rows for the target group and then relinks them. The root case is the cause of the problem. It makes a drag out of the whole book behave like "add to group", even though the root holds no membership rows to move.

The fix is to drop that branch and run the move path only when from is not ContactRootGroupId. With the root as source, nothing runs, changed stays 0, and ok stays whatever atomic.open() returned. I'm not turning the branch into an error, because an empty move is the honest result. I still need to check whether the drop handler or the UI relies on a nonzero count or gives feedback, and whether the context menu's copy used this root path, since it would need its own call. A test should pin that a drop from the root onto a group leaves GrpConRelation unchanged and returns 0, and that moves between real groups behave as before.